Exporting a large table to the tab-separated text format is slow. Every cell is formatted and written one after another on a single thread, so on a machine with many cores the export runs at the speed of one of them. The other exporters are getting the same treatment. Cell formatting should be spread across all the threads the process may use, while the file stays byte-for-byte the same as the single-threaded output: same row order, same labels, same data-note markers. Memory use must also stay modest on very large tables.

Today `write_rows` does everything inline. It builds the per-level label parts and the `inner` row spans. Then for each stub row it assembles the label, formats each data column with `cell_format` into a shared `number` string, and writes straight to `out`. Data-note markers go through `cx.markers.write_number(out, ...)`. A single running `cell` counter walks the data matrix. This is sequential by construction: the output file, the scratch strings and the counter are all shared state, and `cell_context` holds the formatter as a mutable reference.

The work per row depends only on the row number. That makes rows the natural unit to hand out. I will split the function. A `stub_parts` object builds the label parts, `inner` spans and total row count once, up front, and is then read-only. A `format_row` appends one row into a caller's buffer and computes the first cell as `r * ncols` instead of carrying a counter. The `shown` test (`lay.repeat`, last level, or `r % inner[k] == 0`) already uses the absolute row number, so a block of an outer level that straddles two pieces still gets its label only on its first row. Scratch strings move into a per-piece `row_scratch`, so threads share nothing they write.

For ordering I will use the shared `write_in_order` helper and `rows_per_piece` from the batched-export code. I won't build my own queue: the other exporters are moving to the same pieces-formatted-in-parallel, written-in-order scheme, and one mechanism is easier to trust than several. Each piece gets its own buffer and the helper emits them in piece order, so the bytes match what a single thread would produce. I am aiming at roughly `1 << 14` cells per piece. That is large enough that the handoff cost is small next to formatting, and small enough that the pieces in flight stay in the hundreds of kilobytes. `rows_per_piece` turns this into a row count from `ncols` and the thread count. The number of pieces is a ceiling division, and the last piece is clipped with `std::min(nrows, ...)`.

Making `cell_context` const and holding `const cell_formatter&` forces a check. `cell_format`, `cell_symbol_text` and the note markers must all work on const inputs and must not mutate shared state, such as a cell counter inside the formatter. The markers need a way to append into a string rather than write to `out_file`; I'll use `append_number` with a caller-owned key scratch so lookups don't share a buffer. These signatures probably need adjusting in the formatter and notes code, and the other exporters that take the formatter by reference have to follow.

One edge case: when a stub level's value list is empty, the old code reduced the row index modulo `p.size()`, which is zero. I'll skip appending a part when `p` is empty. The row count already treats such a level as spanning one row through `std::max(1, value_count)`. A table with no stub variables still yields lines that begin with `t.contents` when present. Since `stub.rows` starts at 1, that case is a single row and one piece.

Tests should compare the output byte-for-byte against a single-threaded run and against fixed expected files, with several thread counts. They should cover tables small enough for one piece and large enough that piece boundaries fall inside outer-level blocks, with `repeat` both on and off. They should also cover tables with notes active, symbol cells, codes in labels, no stub variables, and a stub level with no values.